The GUI test suites each carry their own copies of the same small helpers. There is one for typing non-Latin text key by key, one for pretending a user is logged in, one for pointing the start window at the test server, one for waiting on background tasks, and one for finding top-level windows of a type. In the kinds-settings test they are a local typing function and a hand-written block of settings and auth fields in start(). The copies differ in small ways and drift apart. I want the kinds-settings test to use the shared support helpers the other suites now use, so each behaviour lives in one place and the test reads as intent.

In the kinds-settings test, start(uid, kinds) does all of its setup by hand. It copies five fields from m_db->client() (server, port, database, username, password) into frmStart->Settings under the server.* keys. Then it sets frmStart->auth_id and frmStart->auth_pid, with the PID computed by TfrmConnect::GetPID for the "demo" password. Only then does it show the window and wait for the first list load. The file also has a local type() helper. It sends a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII and the tests type Cyrillic names like "Начальник", "Склады", "Зал" and "Внешний контакт".

Other suites do the same things in slightly different ways. The chat fixture types with QTest::Click events. The item-edit test builds raw QKeyEvents and sends them with QApplication::sendEvent. The code scanner deletes the text and then clicks keys. Each one also writes auth_id, auth_pid and sometimes auth_isadmin directly. That is the duplication the task is about, and the shared support code is being reshaped around it. A Keyboard support header provides typeText and retype. TestWindows gains useServer, assumeLogin (taking a struct with id, pid and an optional isAdmin), finishTasks and a topLevel<T>() finder.

For this file I remove the local type() and include support/Keyboard.h. Every call becomes typeText on the same widget with the same string. The call sites already do editor->EditName->selectAll() first, so plain typeText is right here, not retype. The selection is replaced by the first typed character, which matches what happens today. In start() the five setValue calls become TestWindows::useServer(m_db->client()). The two auth assignments become TestWindows::assumeLogin with .id = uid and .pid from GetPID(uid, "demo"). I leave isAdmin unset, because this test never wrote auth_isadmin. Whatever default the struct has should match the field's current state, and that default still needs a look. The rest of start() stays as it is: the show() and the QTRY wait on the first list load.

I considered keeping a thin local wrapper named type() that forwards to typeText, as the chat fixture does for its public method. Here type() is a free function used only inside this file, so renaming the call sites is cleaner and leaves nothing stale behind.

There are risks. useServer has to write the same server.* keys that the old code wrote, and in the same string form, since the port was stored as QString::number. If it writes elsewhere, or goes through frmConnect->SetTemplate the way the item-edit setup does, the start-up chain might connect differently. I should check that the kinds test still reaches its first list load. typeText must deliver events the QLineEdit accepts as text input. Whether it sends Press/Release pairs or Clicks matters little for a line edit, but the checks that read entry(editor, 2)->text() right after typing depend on the name propagating synchronously, so that also needs verifying.

The existing tests are the check: the rename path, the new-kind path with "Склады", the "Зал" rename before the message box, and the save under the `kinds WRITE` TableLock. They should all pass unchanged, which confirms that the shared helpers match the behaviour of the code they replace.